Several source files no longer match the project's formatting style. Trailing comments use hand-padded spacing that the formatter does not produce, and some wrapped calls and initializer lists break differently than it would. Running the formatter over these files therefore leaves them changed, which adds noise to reviews. The files should come out of a formatter run unchanged.

This header has two spots where the formatter disagrees with the hand layout. In the PictureId enum, the comments after Copter, Jet and Trooper are pushed out to a shared column, but their neighbours carry no comment, so the formatter wants each comment two spaces after its comma. In Scene, the static-scene members are padded in two separate groups: the three Shape members and the three std::array members. The formatter wants a single comment column for the whole run, set by the longest declaration, lnFlagPole. None of this touches behaviour, since only whitespace inside comments and declarations moves.

The same inconsistency probably appears anywhere the files were formatted by hand. Visible cases include the Layer enum and its BackToFront table, the picture-size table in the painter test, and the wrapped MakeShape and ControlArray calls in MakePlayfield. I'll fix all of them in the same pass instead of re-spacing them by hand. I'll also check whether other files need the same treatment. There is no logic to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.